The page-drawing helpers that print text at grid cells and set up a page have PascalCase names. Their neighbours, like roundHalfEven, labelColor and pageSetupRow, use camelCase. This makes the helper API look inconsistent. The helpers should follow the project's camelCase function naming, and their behaviour must not change.

The shared printing helpers PrintAt, PrintField and BeginPage stand out from their siblings roundHalfEven, pen, labelColor and pageSetupRow, which are all camelCase. PrintField also calls the surface's PrintWithin. That surface method is probably being renamed to printWithin in the same sweep, so my call site has to follow it. Otherwise the build breaks. The header comment that points to PageSurface::PrintWithin and to PrintAt needs the same update. The PageSurface members CurrentX, CurrentY and Print keep their names here, because they mirror the surface's own properties and are not free helpers.

This is a pure rename with no alias left behind. Keeping the old names as wrappers would just keep the inconsistency alive. So I need to update the header declarations and every caller, including the application-form and design-sheet drawing code. Any other file that still calls the old names needs a check before it will compile. Bodies, default arguments and signatures stay the same. A test needs nothing new beyond compiling. The existing rendering output should be byte-for-byte identical.